When the dispatcher runs cmail for a job, everything cmail writes to stderr ends up in the dispatcher's journal as bare lines. Nothing in them says which job they are about or how serious they are, and under systemd they get no priority. The dispatcher already passes the job's name to cmail in CMAIL_LOG_PREFIX. Each line cmail writes to stderr should start with a warning level word and that job name. Under systemd it should also carry the warning priority. Each line must reach the shared stream whole, so it never mixes with the dispatcher's own journal lines.

Right now main checks whether the dispatcher is gone, ignores SIGPIPE and returns cmail::run directly. Everything in cmail writes its diagnostics straight to std::cerr, which is a stream the dispatcher's journal shares. The dispatcher's own journal lines carry a level word such as WARNUNG and, when JOURNAL_STREAM is set, a "<n>" priority prefix. Ours have neither, and they don't name the job. I don't want to touch every std::cerr call site. I'd rather wrap the stream in one place in main.

My plan is a small std::streambuf that gathers characters until a newline. It then writes the prefix and the line to the original buffer in one sputn and calls pubsync. Writing one whole line at a time is the point: writing the prefix separately from the text could let the dispatcher's lines, or another thread's, land in between. The RunGuard's watcher can write to cerr while the main thread does, so overflow takes a mutex. The prefix is "WARNUNG " plus the job name and ": ". When JOURNAL_STREAM is non-empty it also starts with "<4>". That matches the warning level the dispatcher probably uses, but I should check its journal helper to be sure. An unset or empty CMAIL_LOG_PREFIX leaves cerr exactly as it is now.

Edge cases. sync does nothing, so a std::flush in the middle of a line doesn't split it. A trailing fragment with no newline is written out by the destructor. The original rdbuf has to be put back after run, before the optional destroys the wrapper. Otherwise cerr would point at a dead object during static teardown. Returning from main after restoring is enough for that. The order of the std::optional and the saved pointer matters, so I keep both local to main. The early "dispatcher gone" message comes before the wrapper is installed, so it stays unprefixed.

For testing, I'd run cmail with CMAIL_LOG_PREFIX set to a job name in a case where it fails early. The prepare-failure path from the result file work fits: a results path in a missing folder. The test asserts that stderr begins with "WARNUNG <job>: cmail: nichts gesendet", with no systemd prefix since JOURNAL_STREAM is unset there.